Starting a run empties "data.txt" whatever it holds. If a user keeps a file of their own under that name, such as notes or a log from some other tool, it is silently truncated and lost. A file that no run could have written should be left alone, set aside intact, and a fresh log started. A log a run did write, including one cut off by a crash, must still be taken over as before and must still load the same way. Reading the log back should also go through the file the picker has locked, not through a fresh open of the name.

Today this file has two parts. `ReadDataLog` opens `Picker::DataLogName` by name in the current folder, using O_NONBLOCK so a FIFO does not block. It refuses anything that is not a regular file and reads at most `PickStoreLimit * LongestLine + 1` bytes. `LoadPicks` sets `PickCount` to zero and then walks the lines in order. It fails on any line that is not a pick in print form with CR LF, refuses a line past the store's end, stores each pick into `Picks`, and returns the number of a cut-off last line. Nothing can answer "could a run have written this?" without filling a `Picker`. That question is exactly what `OpenLog` needs before it decides whether to empty the file or set it aside.

I want the answer to follow exactly the rules `LoadPicks` applies. A separate, looser check would drift from what `kelpov --finish` accepts. One option is to call `LoadPicks` on a scratch `Picker`, the way `FindUnfinishedRun` builds one with `make_unique`, but that allocates a whole store only to throw it away. Copying the parsing loop would give two versions that could diverge. Instead I will move the loop into a template, `ReadPicks`, that takes a callback for each pick. `LoadPicks` passes a lambda that advances `PickCount` and stores the pick. The new `IsDataLog` passes a lambda that does nothing, returns true, and returns false when a `Failure` is thrown. That the range failure is a `Failure` subtype is probably true, but it needs a look. Only `Failure` is caught, so any other exception still propagates.

`ReadDataLog` goes away from here. Reading moves to `Picker::ReadLog`, which reads through the held log lock with the same limit of a full store of the longest lines plus one byte. That removes the need here for fcntl, stat, unistd, cerrno and the `LongestLine` constant. The callers change with it. `FindUnfinishedRun` takes the picker and calls `picker.ReadLog()`. The verdict reader calls `TakeFolder` first, and `OpenLog` calls `IsDataLog` on what it reads. The header loses `ReadDataLog` and gains `IsDataLog`.

There are edge cases to keep straight. An empty text has no lines and counts as a data log. A cut-off last line is accepted, because a crash leaves one. A line past the store's end, whole or cut off, makes the file not a data log. Tests should pin these down: `IsDataLog` is true for empty text, for well-formed lines, and for a cut-off last line; it is false for a junk line, a line without CR LF in the middle, and a line beyond the 20000th. `LoadPicks` should return the same counts, picks and cut-off numbers as before. `OpenLog` should set aside a foreign "data.txt" and leave its contents intact.